In the setting editor, the "..." button next to file-path and folder-path settings appears but is always disabled, so users have to type paths by hand. It should open a file or folder chooser and put the chosen path into the text field.

Right now CDlgItemEdit::ShowText shows IDC_EDIT_BROWSE only for path kinds, then calls EnableItem(IDC_EDIT_BROWSE, false) unconditionally. A comment says the chooser comes with the Apps tab. The settings editor test agrees with this: TextAndPathKinds records whether the button is enabled and expects it off, with the message "the file chooser is not there yet". The file chooser dialog CDlgSelFile is now available, so I drop the forced disable and handle IDC_EDIT_BROWSE in OnCommand.

File settings take their filters and start folder from the definition's params through ParseFileOptions. Folder settings start from the folder already typed in the edit box and use the folders-only mode. If the user cancels, or for a file setting the chosen path is empty, the text is left as it was. In the test I remove the browseEnabled capture and its expectation. Visibility per kind is still checked. The chooser itself needs driving in its own test: open it, pick an entry, and check that the text field shows the chosen path.